The ledger writer can corrupt its file in two ways. If the file already ends without a line feed, for example after a crash cut the last record short, the next record is glued onto that partial line, so a good record becomes unreadable along with the bad one. If a write or flush fails part way through, the partial bytes stay in the file, and a later record lands after them. Each record should always start on its own line, and a failed append should leave nothing behind. If that cannot be guaranteed, the writer should refuse further appends.

Today `LedgerWriter::append` builds the record into a buffer, adds an LF, takes the mutex and writes the whole thing with `write_all`, then calls `sync_data`. `open` only opens or creates the file and flushes the directory when it made something new. Nothing looks at what the file already ends with. Nothing cleans up when `write_all` stops part way or when `sync_data` fails after the bytes have gone out. In both cases the next append lands after a torn line, and a reader sees one corrupt line where two records should be.

For the torn tail, I check once at open whether the file is non-empty and its last byte is not an LF. This only needs `file_size` and a one-byte `read_at`, and I keep the answer in the writer as `ends_open_`. In append, I put an LF at the very front of the buffer and skip it when the file is known to end cleanly. The separator and the record then go out in the same single append-mode write. I prefer this to writing a lone LF at open time, because that would change the file before any record exists and would split the separator from the record across two writes. Cutting the torn line away at open is another option, but it would probably destroy bytes that another writer or a later check still wants. The flag is cleared only after a fully synced append, so an append that fails and is taken back leaves it set.

For failed appends, I record the file size before the write and have `write_all` report, through its new `done` out-parameter, how many bytes actually landed. If zero bytes landed, there is nothing to undo and the original error goes back to the caller. Otherwise I cut the file back to the old size, but only if it is now exactly old size plus written. Any other size means another process appended in the meantime, and I must never truncate its bytes. Likewise, if the size check, the `truncate_file` or the following `sync_data` fails, I cannot vouch for the file. In that case I set `stopped_`, and this and every later append fail with `kWriterStopped`. A flush failure after a complete write counts as a partial append too: all its bytes are written, so they are cut the same way.

This needs helpers from the io layer: `file_size`, `read_at`, `truncate_file` and the counted `write_all`. `sync_directory` moves there as well, since the key-file creation now needs it too, so the local copy here goes away. The header needs the new constructor argument, the `ends_open_` and `stopped_` members, the `take_back` declaration and the `kWriterStopped` message. I still need to check those declarations and any other callers of the constructor.

One limit I accept: `ends_open_` is learned once, at open. If another writer leaves a torn tail later, this writer will not notice it. The mutex covers `stopped_`, the size read, the write and the take-back together, so threads within one process cannot interleave with the check.

Tests should pin down the following. Opening a file whose last byte is not an LF and appending puts the record on its own line. Empty files and files ending in LF get no extra blank line, and only the first append carries the separator. A simulated failure after a partial write restores the exact prior size. A size mismatch at take-back leaves the foreign bytes alone and stops the writer. After a stop, every append returns the stopped error.